When the charge daemon isn't running, `status` and `set limit 80` should say so, exit with status 3, and tell the user to run `sudo systemctl enable --now cellwarden.socket`. When nothing is being recorded, `insights` should still succeed with "No history yet" and the command that starts the recorder, and `today --json` should carry that command too. Today users are left guessing what to start.

Commands that need the charge daemon have to reach it over a socket. The recorder is a user service that builds the history. On a fresh machine neither may be running. I want both failures to name the exact systemd command that fixes them. For the daemon, `status` and `set` should exit with 3, say "the charge daemon is not running", and give the `systemctl enable --now cellwarden.socket` line. A missing history is not an error. `insights` should exit 0, say "No history yet" and print "Start recording with:" followed by the `tarvona-record.service` command. JSON output should expose the same command under a `startRecording` key so scripts can show it.

I still need to check how the program maps a failed daemon connection to an exit status, and where the empty-history page is built. The hint text should probably come from one place for both text and JSON output. The test runs a bare `Machine` with no daemon and no history. It checks both daemon commands in one loop, then `insights` and `today --json`, so the wording stays fixed.